When a file with NUL or other control bytes fails to load, the error message shown in the window is cut off at the first NUL. Other control bytes simply vanish. The person then loses the position and the rest of the explanation. The message box should show these bytes visibly so the whole message can be read.

Today TBrindleF::DecodeMessage takes the message bytes and checks IsValidUtf8. If they pass, it uses QString::fromStdString; if not, it hands them to FCodec.Decode. The bytes reach the message box untouched. A message box ends the text at a NUL and shows other control characters as nothing. A parser error that quotes "near <a b=" followed by a NUL therefore loses the error position and the partial tree after it. The core strings unit now has VisibleControlBytes. It writes NUL as \0 and other bytes below 32 as \xHH, and it leaves TAB, CR, LF and all higher bytes alone. So I run the message through it before the UTF-8 check. That keeps the line breaks and leaves non-ASCII bytes for the codec, and the escapes are plain ASCII, so they cannot break the UTF-8 check.

I prefer doing this once at the display point to escaping in every producer, because it covers every message this window shows. The CLI and the parser paths get the same treatment separately. A start-up test should load "<a b=\0\x01'/>". It should expect exactly one message with \0\x01 visible and the error position and partial document after them intact.